The memo's opening comment explains only why whole boards repeat. It does not mention that boards partway through the first round are also kept, each tagged with its stage. The comment on finish also reads as a broken sentence. Readers should be able to follow both without tracing the code.

StandstillMemo already records entries with a stage: the method ending in entries_.emplace_back(hash, stage, from.cand, from.val) stores intermediate boards, not only final ones. The file's header comment, though, justifies caching only by an undo returning to its snapshot and an accepted guess reaching the same board. It says nothing about why mid-round boards are worth keeping. The reason is that different guesses often converge on the same intermediate board. I want to state that, and say that each such board carries its stage, so the stage field has an explanation. I am not changing any behaviour here, so no new test is needed. The existing memo tests should pass unchanged, though I still need to run them.

The second problem is ordering. The comment on finish opens with "... and `to` as what the rounds made of each", so it continues the comment on the method above it. At present reached sits between the two, which makes finish's comment seem to continue reached's comment about a found board, and that reads wrong. I considered rewording finish's comment so it stands alone. Moving reached, with its comment, to just after finish is smaller and restores the intended reading. The order of members has no effect on the code itself.